The record card's hover texts are computed from a copied snapshot of the database flags. The note-list button's text also depends on the caller first setting the record's display name and list word itself, so a caller that skips that step shows a stale or empty text. Bar buttons are addressed by a bare page number. The photo flag of the wrong page can slip in. Record names reach the text unconverted from Windows-1252. I want each hover text to come straight from the live card state, with the note-list text kept current on its own, and all texts in UTF-8.

Today the header offers a HoverLage struct that copies eleven int16 flags out of the Database through HoverLage::aus. Among them is FOTO, which has to be "the photo flag of the page the button is on", so the caller has to pick the right page's flag before building the snapshot. barRolle takes an int page and returns an optional role. barText then reads that snapshot plus two optional strings, MERK_NAME and MERKLISTE_TITEL. The comment says the caller "has just set" those through MERK_NAME_SETZEN and MERKLISTE_TITEL_SETZEN. This leaves two ways to get it wrong that the function cannot see: a snapshot taken before a flag changes, and a rule F text built from names the caller forgot to refresh.

The fix is to stop copying and pass in the real state. The text function takes the role, the page as the existing Seite type from record_card.hpp, the Database, the note-list flag, the settings Options and the RecordCardState. Rule F then does the refresh itself, as MERK_NAME_SETZEN does: it updates MERK_NAME, MERKLISTE_TITEL and, for a drug, NAMEN_SPRACHE. That is why the database and card state are passed mutable. A narrower fix would be to keep the snapshot and only document the ordering better. I reject it because the ordering rule is exactly what callers break, and the snapshot also duplicates fields the Database already holds. In the implementation the set test reads db.TCM_OPTION, db.DB_FAMILIE and db.NUT_OPTION directly, and the helper that sets the names probably belongs with the hit steps, which already convert record text.

The role table gets written out against the button names. On page 1 and page 2 the same role sits on different SSCommand numbers: Ueberschreiben is 3 on page 1 and 7 on page 2, Drucken is 8 and 4, Umschalten is 9 and 5, and so on. Namen (SSCommand13, rule G) exists only on page 1. The lookup returns false when the page has no button k, which covers 13 on page 2 and any number outside the bar. I use a bool with an out-parameter so it reads like the other lookups in the card code. The old role names also get corrected. SSCommand11 is the plain "Merken" button, and rule F belongs to SSCommand12, which I call Vergessen. The old enum had Vergessen and AusMerkliste, with the rule F one being the latter.

The disease card keeps its ten-button text function, with the parameters renamed to vonKartei and fotoAn. The search-term box helper leaves this header, so its callers need checking. The picker enum becomes Pickersteuer and the flag becomes hinweisHalten. The comment spells out when the text is empty: Command1 while a look-up hint is held, and Text1 for another kind. Every caller of barRolle, barText, HoverLage and PickerSteuer in the windows has to move over.

For edge cases, rule A keeps its ten tests with the last true one winning, so the note list beats the patient card, which beats everything else. The set test keeps TCM whenever TCM_OPTION and DB_FAMILIE are both 1, whatever NUT_OPTION holds. A record name with Windows-1252 bytes has to come out as UTF-8. An empty string still means no rule case applies.

The tests move to a fixture that holds a Database, Options, a RecordCardState and the note-list flag, and calls the text function with a page. They should pin several things. Rule A's last-wins order needs a case for each set, including TCM with NUT_OPTION set. The page-2 numbering needs checking per role, along with the missing SSCommand13 on page 2. Rule F should produce a text from freshly set names without the caller doing anything first. The photo rule should follow the page passed in. The picker's empty cases should stay empty.